The local helper functions in the fuzz harnesses use lowerCamelCase names such as runsOf, asReadBack, isSevenBit and isPlainDigits. The code they call, like Write_Rtf, Split_Lines and Plain_Number, uses Capitalised_Underscore names. This mix makes the harnesses read inconsistently and is harder to follow. The helpers should be renamed to the same style as the rest of the project. Behaviour must stay exactly the same, because this is only a naming cleanup.

This harness has three file-local helpers. runsOf splits the fuzz input into TextRun entries, using 0xFE as a run separator and the byte after it to pick colour and weight. asReadBack builds the text a reader should return, with line breaks as "\n" and tab as the only control character. isSevenBit checks that no byte is above 0x7F. LLVMFuzzerTestOneInput calls all three, next to Write_Rtf and Rtf_Test_Reader::read, while Split_Lines is called inside asReadBack. The helpers are the only names this harness defines in lowerCamelCase, and that is the inconsistency I want gone.

I'll rename them to Runs_Of, As_Read_Back and Is_Seven_Bit and update every call site in LLVMFuzzerTestOneInput. Another harness has the same problem: isPlainDigits sits next to Plain_Number, so it becomes Is_Plain_Digits there, along with its single use in the FUZZ_CHECK. I could instead move these helpers into a shared header, but each one is specific to its own harness. A rename keeps the change small and purely cosmetic. Members of Qt and of Rtf_Test_Reader, such as wellFormed, runs and read, keep their names, since they come from elsewhere.

The function bodies, signatures and FUZZ_CHECK conditions do not change, so the fuzz targets should behave exactly as before. I still need to grep for leftover uses of the old names, in case other harnesses or build files refer to them. No new test is needed. Building both fuzz targets and running them briefly on their existing corpora should show that nothing changed beyond the names.